The simulated nRF52 board does not act like real hardware after a SYS_RESET through sd_rpc_conn_reset. A real board reboots and its USB port vanishes until it re-enumerates, so opens fail for a while. Without this, host reconnect and retry logic after a reset cannot be tested against the simulator. The simulator should reproduce that window, and tests should be able to set its length or end it early.

Nrf52BoardOptions holds only clockMode today, and the header says it applies to boards opened from now on. Nothing in the header models the port being gone after a system reset, so an open right after SYS_RESET presumably succeeds, which real hardware would not allow. I am adding a duration option, portAwayAfterSystemReset, defaulting to 1000 ms. During that time sd_rpc_open on the port should fail. The window should probably be measured on the board's SimClock, so that manual-time tests control it by advancing time rather than by sleeping.

Some tests will not want to work out clock advances, so I am also adding a free function, ReturnNrf52Port(port), which brings the port back at once. It is keyed by port name and not by a VirtualNrf52 method because after the reset no board is open, and OpenNrf52Board returns null then. The implementation still needs to track away ports per name and to read the option when the reset happens. Tests should pin down four things: an open fails inside the window; it succeeds once manual time passes the duration; it succeeds at once after ReturnNrf52Port; and a zero duration leaves the port available right away.